The code lookup control that opens over a text box misbehaves in several ways. The ✓ and ✕ buttons show blank squares on systems whose fonts lack those marks. The date calendar shows English names and week numbers, and its day grid does not fit the frame. Date typing is clumsy: pasted or unslashed dates are not accepted, and an emptied date box fills back up. Esc, or clicking into another box, leaves the control open or leaves wrong text in the host box. Adding a description that contains commas or apostrophes can create a duplicate row.

Right now Esc clears the control's text box and calls ObtieneCodigo(true), so the host gets an empty code instead of the text it had before. Nothing reacts when the focus moves to another box of the same window, so the popup stays open over the wrong field. The buttons rely on the "✓" and "✕" glyphs alone. The calendar runs with the default locale and the default vertical header. It sits at left 120 twips with a width of 7 × 360 twips, which does not leave room for seven day columns in the system's type.

The date mask in ClsDatosOk overwrites characters inside a fitWidth buffer and forces the slashes. It handles Backspace itself by writing a space. Any key other than a digit or Backspace returns false, so letters go straight into the box. Ctrl+V also passes through untouched, so pasted text is never filtered. On Enter, a date that does not parse as d/M/yyyy is cleared. In calendar mode Busqueda puts Buscar back whenever the box is empty, so the operator cannot really empty it. BusquedaDisponible also pushes Buscar into the box even for dates.

For the date rules, I want one place that takes text, caret, selection and an insertion and returns the new text and caret. That code lives in FechaTecleada.h (editarFecha, ordenarFecha, fechaInicial). Typed keys and pasted clipboard text then follow the same rules. I also turn the mask into a free function, TeclaFecha, so the host's own date boxes can share it, and ClsDatosOk simply forwards to it. Keys below 32 go back to the line edit, so Backspace and Delete work as they do in any box. A printable key without Ctrl, Alt or Meta is never inserted raw. Enter now puts the date in order, and a day that does not exist stays as typed so the operator can correct it. For the same reason the date box gets no context menu: pasting goes through the filtered key path. CargarCalendario starts from fechaInicial(Buscar), and seguirFecha then only follows the box's text into the calendar.

To close the control on a focus move, I listen to QApplication::focusChanged. I only react to moves into another widget of the same window, so the control's own message box (the add question) or a switch to another application does not close it. There is one catch: the host may move the focus to its own box while it takes the code. I guard that with m_entregando around the emit, and a move to the host box only hides the control. Any other move cancels, and cancelling puts back the text the host box held before. I store that box and its text with fijarCajaAnfitriona, using a QPointer in case the box is deleted. MostrarBusquedaCodigo passes CodigoAnt as that text, which is probably the box's value before the key. I still need to confirm that.

In MostrarBusquedaCodigo, a box emptied with Backspace (8) or Delete (46) should not open a search. When the control puts a date in order, the caret should go to its end. The search box should take the host box's text rather than keep the text of an earlier search. In altaDirecta, the duplicate check has to compare the stored form of the description: fitted to 50 characters, without commas or apostrophes, then trimmed. So I compute desc before the SELECT and use it for both the check and the insert.

A test should drive the real window with QTest and check these behaviours. Digits typed into the date box should gain their slashes. A pasted date without slashes should be put in order. Letters should be refused. Esc and a click into another box should each close the control and restore the host's text. Backspace on an empty box should open nothing. Adding a description that differs from an existing row only by a comma should be reported as a duplicate.